Today `dot11b download` can only send a single frame computed from the parameters. A receiver test's composite, as built by `dot11b compose --test`, cannot be sent to the signal generator at all. We want `download` to accept the same receiver-test options. It should send that composite at its own sample rate and set the generator's amplitude so the wanted frames arrive at the test level. It should also print the plan and the amplitude. This makes a receiver test runnable against real hardware in one step.

At present `requestFromOptions` in the download command builds the parameters with `parametersFromOptions`. It turns them into signal-generator settings and computes one frame with `settings::calculate`, and the waveform and markers come from that frame. Nothing reads the receiver-test options, so they would be rejected as leftovers by `expectNoMore`. I plan to take the test options first with `takeReceiverTest`. When a test is given, the wanted signal's parameters seed the generator settings in place of the plain parameter options. Then a new helper in the composition options code, `receiverTestWaveform`, composes the signal. It reports the lines and writes `Amplitude` and `SamplingRate` into the settings.

Keeping that helper next to `compositionLines` reuses the compose command's report and keeps the download file thin. The edge cases live there. A composite rate above the generator's 100 MHz sample clock throws `std::invalid_argument`, which should come out as a bad option. The amplitude is rounded to a hundredth of a dB and clamped to the -136 to 20 dBm range, with a warning that says where the wanted signal then actually lands. The report is stored in the request and printed once the library session opens, before the transfer. The help text needs the second usage line and the receiver-test options. The plan line should say "1 frame" rather than "1 frames". Tests should pin down the clamped amplitude and its warning text, the sample rate carried into the settings, the error for too high a rate, and that the path without a test behaves as before.